When the CLI asks for a masked answer on a terminal, such as the Private API Key during `config`, it turns echo off. If the run is then ended by a signal, whether an interrupt, a termination, a hangup or a quit, nothing checks that echo comes back. A user could be left with a shell that shows nothing they type. We want a guarantee that every one of these signals leaves the terminal echoing. An interrupt should still end the question with its error and exit status 1. The other signals should end the run the way a shell reports any signal, as 128 plus the signal number. No request should ever be sent.

The terminal test helper today can only type bytes once some text appears. It reports the exit status, which is -1 whenever the program was ended by a signal. It cannot send a signal part-way through a run. It also cannot say which signal ended the program, or what the terminal's mode was once the program had gone. So the existing interrupt tests cover SIGINT's error text and the absence of requests, but never whether echo was restored, and they do not cover SIGTERM, SIGHUP or SIGQUIT at all.

I'll extend the run description with a second cue, `signal_after` and `signal`, sent once with kill on the child when that text shows. Typing and signalling share the same "do once when output first shows X" logic, so I'll factor that into a small cue object rather than a second ad-hoc flag. After draining, and before closing the master, I'll read the terminal's lflags with tcgetattr and record whether ECHO is set. The check has to happen while the pty is still open. I'll also record WTERMSIG as `end_signal`, so a test can tell a signal death apart from an ordinary exit.

The test presses Enter at "Public API Key:" so that the run reaches the masked "Private API Key:" prompt, and signals there. It maps the result to a shell-style status with 128 + signal. SIGINT expects 1 because the CLI handles it as a question error; the others expect 128 + signal. I'll use SCOPED_TRACE with strsignal so each failure names its signal, and use a fresh sandbox per case. The fake service should see no requests across all runs. If the CLI does not yet restore echo for the non-interrupt signals, that is the fix this test will demand.